The BlackTonton boar does not show its colours in the game. Its parts are built with their own colours (dark hide, grey snout, pale tusks, red eyes, near-black legs and tail), but every vertex samples one white texel of the monsters' sheet, and the sprite draws the sheet's colour rather than the vertex colour. So the whole boar comes out white. It should look like the model describes, with each part in its own colour, the same way Zel, ZelHead and the Turtle already get their colours from cells on the shared sheet.</reasoning_effort>

Today each part of the boar is started with `Part`, which passes a literal ARGB colour to `BeginPart`, and ended with `Pin`, which calls `PinPartUv` with `kWhiteU`/`kWhiteV`. The comment places that texel in the left half's bottom-right cell, which no kind paints. So every vertex of hide, snout, tusks, eyes, legs and tail samples the same white pixel. Because the sprite draws the sheet's colour, the colours given to `BeginPart` never show, and the boar renders plain white.

The cause is that the sheet holds no boar colours, not that the parts lack colour. The sheet is built in `MakeMonsterSheet`, which starts from an all-white `Picture` and lets `PaintZelCells` and `PaintTurtleCells` fill their own regions. The boar was never given a region. One option would be to have the renderer blend in vertex colours, but that changes how every monster draws. Every other model here already follows the convention of sampling colour cells on the sheet. Giving the boar its own cells keeps it in line with the rest and touches only the boar and the sheet builder.

My plan is to name the boar's colours once, in a small cell enum plus a table of the five ARGB values the parts use today: hide, snout, tusk, eye and leg. The same table then drives both the sheet painting and each part's `BeginPart` colour, so the two cannot drift apart. The tail reuses the leg cell, since it already has the same colour as the legs. The cells sit in a row at y 224 in the left half, starting at x 0, each `MONSTER_CELL` wide. With five cells that covers x 0-79 and y 224-239, assuming the cell is 16 pixels as the cell comment says. `Pin` takes the cell and pins to its centre, half a cell in from each edge and divided by `MONSTER_SHEET_SIZE`. Sampling the centre keeps filtering or mip effects from bleeding in a neighbour's colour or the white background.

On edge cases, the row must not overlap anything already painted. The header describes Zel's and ZelHead's cells as in the left half and the Turtle's as x 128-255. A row at y 224 spanning x 0-79 is clear of the Turtle's cells, but I still need to check where `PaintZelCells` actually stops. The old white texel at 120.5, 248.5 lies outside the new row and stays unpainted, so anything else that pins to it still gets white. `Pin` casts the integer pixel positions to float when computing UVs, so the cell maths stays exact.

Other code has to change as well. The new paint function must be declared in the boar's header and called from `MakeMonsterSheet` after the Zel and Turtle cells. The monsters file needs to include that header. The header comment describing the sheet layout should mention the boar's row at y 224. This file also needs `<cstdint>` for the colour table and probably `pixel_font.h` for `Picture`, unless another include already brings it in.

A test should build the sheet and check that the pixel at the centre of each boar cell equals the matching table colour. It should also check that nearby Zel and Turtle cells keep their colours. For the model, each part's vertices should carry the UV of its cell's centre, with the tail on the leg cell. Finally, no boar vertex should still sample the white texel.